Whether a task keeps its tiles in one store file or in a folder is not part of the task's own parameters today. Every check re-reads the project file from disk, and a freshly written task has to have its storage patched in afterwards. I want the storage to travel with the task's parameters and to be read and written together with the rest of the project file. Switching storage after a repack or a move should rewrite only that record and leave everything else intact. Separately, callers need a cheap way to learn a tile's kind without loading its bytes.

At the moment `StoredInOneFile` builds an `IniFile` from `SavePath + TaskFileName` and checks whether `[Tiles] Storage` reads "file". `RecordTaskStorage` writes that key. So the answer lives only on disk, never in `TaskParameters`. The test fixture shows the cost: it writes the project file, then calls `RecordTaskStorage` as a second step before a store-backed task is even consistent. The parameters a caller holds can also disagree with the file, since nobody reads the key back into them.

My plan is to give `TaskParameters` a `Storage` field of type `TileStorage` (File or Folder). `StoredInOneFile` then becomes a plain comparison on that field. Reading and writing move into `ProjectFile`: its `Read` fills the storage with everything else, `ParametersOf` probably turns that into parameters, and `WriteStorage` rewrites just the record. I could keep the ini helpers and have `StoredInOneFile` keep hitting the disk, but then the parameters stay a partial description of the task and every lookup pays for a file read. Keeping the free function but feeding it from the field keeps its callers unchanged.

A consequence needs care. Once `StoredInOneFile` trusts the parameters, code that flips storage on disk while holding the old `DownloadTask` would still see Folder. `MoveTaskIntoStore` does exactly that: it writes the storage and then opened tiles through `OpenTaskTiles`, which would now choose the folder. So it has to open the store explicitly with `OpenStoreTiles` at `TileStorePathFor(on.projectPath)`. `Repack` switches to `ProjectFile::WriteStorage` with File or Folder from `request_.toStore`. The declaration of `RecordTaskStorage` and its includes go. Any other caller that flips storage and then reopens tiles from stale parameters still needs a look.

For the kind-only query I'm adding a pure virtual `Probe` on `TaskTiles`. The store answers straight from `State`: Data, Placeholder, and None maps to Missing. The folder uses `lstat` on the tile path. A missing file gives Missing only when errno is ENOENT, and any other failure gives Unreadable. Anything that is neither a regular file nor a symlink is Unreadable. If there is no blank image, or the size differs from the blank's size, the tile must be Data without reading it. Only a file of exactly the blank's size is read, and then `Read` decides between Placeholder and Data.

The tests should pin down three things. The fixture should set `p.Storage` from the parameter and only create the store file. In both storages, `Probe` must agree with `Read`: Data for a real tile, Placeholder for the blank one, Missing outside what was written. The storage test should write a real project (zoom 3 and a bounding box), flip the storage to File and back to Folder, and after each flip read the file back. It should check that `Storage` matches, that `StoredInOneFile(ParametersOf(read))` follows it, and that `Zoom` is still 3, showing that only the record was rewritten.